When a page cannot be written, the failure messages are too vague to act on. A rename that fails, a name that appeared in the meantime while keeping an existing file was asked for, or a page whose name vanished before an in-place write all come back without the reason the system gave. A folder sitting at the target name gets no clear explanation. A long chain of symbolic links should be followed to the usual depth, and anything deeper should be refused like a loop. Special permission bits such as set-group-ID should survive replacement. Each message should name the file and the system's reason.

The existing tests only check that these failures happen. For a page that cannot be put in place, they accept any message that mentions "page.html". For a file that appears while keeping an existing one was asked for, they only check that the commit fails. For links, they cover one symlink and one dangling link. For permissions, they check that owner read and write survive a replacement. So the writer probably reports less than it knows, and nothing holds it to a particular wording. I want the messages fixed to a form a user can act on: "cannot write '<path>': " followed by the system's own text for the error, or a short specific phrase where there is no errno.

The cause is mostly in how errors are carried. Wherever the writer opens, renames, or links, it should keep the errno and turn it into text, not drop it. For the rename failure, the message should end in "page.html': " plus the text for ENOENT. When keeping an existing file, the message should say "the file already exists". When the target is itself a folder, the message should read "a folder of that name is in the way". This goes in the missing-folder case table beside the existing "cannot write" and "is not a folder" entries. I would rather fix the wording at the source than have callers guess from partial substrings.

Link following needs a firm limit. The test builds a chain of 40 symlinks numbered 1 to 40, where 1 points at real.html and each later link points at the one before. Writing through "39" has to reach real.html and leave "39" still a symlink. Writing to "40" has to fail with exactly "cannot write '<path>': " and the ELOOP text. That matches the usual system depth and treats a chain that is too deep the same as a true loop. It is better than either following forever or stopping at the first link. The dangling-link case stays as it is.

For permissions, the test adds set_gid to the earlier page's owner read and write bits. It checks that open still chooses Method::Rename, so the special bit alone does not push the writer to write in place. After replacement, the full set, set_gid included, must be back on the new file. That comparison stays outside Windows, as before. I should confirm the replacement copies every permission bit and not only the ordinary nine.

The in-place path gets two checks. The first writes a single byte, the smallest write possible, and the contents are read back through the other hard-linked name. I drop the hard-link count check because reading the contents through the other name already shows the same file was written. The second opens a writer on the same path, removes the name, then commits. Since nothing was written yet, the message must be exactly "cannot write '<path>': " plus the ENOENT text, with nothing added about restoring or partial state. That exact equality is what stops extra wording from slipping in.

The tests should pin down the exact strings, built from the path and the platform's error text, not hardcoded English. The loop and ENOENT cases depend on POSIX behaviour and stay under the non-Windows guard. Any caller that matches on the old, looser messages probably still needs a look.